When a TLS channel runs over a paired tunnel WebSocket, one frame often leaves as several TLS records. Each record becomes its own WebSocket message, so the relay has to handle two or more messages where one would do. That costs extra per-message work on the relay and on the peer. In the data phase, all the bytes a single frame write produces should travel as one binary message, within the existing per-message size limit. The writer should still learn when every byte of the frame has been handed to the socket, and a closed stream should still fail such writes as it does today.

Today WebSocketByteStream::startWrite turns every write into its own binary message. It caps each message at kMaxMessageBytes, because a larger one would end the peer's socket, and lets WriteOp report the partial count. The TLS stream above it writes record by record, so a single TlsChannel::write turns into several messages. The relay forwards each one separately, and the test relay I plan to write records every forwarded message size, so I can check this directly.

I want batching controlled by the stream's owner. After cork(), startWrite copies each write into an impl-owned `pending` vector and completes it right away through completeLater. That keeps the posted-completion behaviour writes already have, and the TLS layer keeps going without waiting on the network. Each write is clamped to kMaxMessageBytes first. If the bytes would push `pending` past the limit, I send `pending` as one message and then start the write itself as the first piece of the next message, clamped again. That sequencing goes into a FlushOp that clears `pending` once the send finishes. startUncork clears the flag and flushes whatever is left. Its completion fires only after the socket accepted the message, so the writer knows the whole batch left. Another option is to give TLS a bigger record buffer, but that leaves the message boundaries up to the TLS layer. Corking works with any writer that splits one unit over several writes.

There are edge cases to handle. If the stream was closed (endCause set), startWrite already fails early. startUncork must also drop `pending` and complete with endCause, so a closed stream reports the error just as a write would. An uncork with nothing pending completes right away with 0. In FlushOp, a failure gets translated and the write that didn't fit is dropped. The buffer keeps its capacity between batches because I only clear it and never shrink it. I add `<algorithm>` and `<vector>` for the copying. The members `corked` and `pending` go before `hook`, which has to stay last.

On the caller side, startRead and startWrite need to become public so a ByteLayer wrapper can forward to them. The channel builder should keep a pointer to the view. TlsChannel::write has to cork, write, and then always uncork, even if the write failed. Batching starts only after the binding exchange, so the handshake runs unbatched. The test runs a real two-connection relay on loopback and asserts that each data-phase frame comes through as one forwarded message.